Several tests that need "no sound server" point PULSE_SERVER at a missing socket and undo it by hand. One of them only unsets the variable and never restores a value that was already set. Every test should get the same no-server setup and leave the environment as it found it.

Today each no-server test handles PULSE_SERVER itself. The device-follower test and the host test save the old value with getenv, set "unix:" plus the temp home path plus "/no-server", and then restore or unset it near the end. The system-devices test sets a fixed nonexistent socket and then just calls unsetenv, which wipes any value the runner had set. The hand-written restore also sits in straight-line code, so an early return or a thrown exception skips it and the setting leaks into later tests. The same seven lines are copied in the device-follower test and the host test.

I will add a scoped guard, NoSoundServer, in test_support next to PulseServer. Its constructor records whether the variable existed and what it held, then points it at a fixed nonexistent socket. Its destructor sets the old value back, or unsets the variable if there was none. Keeping a separate had_ flag matters because a variable that is set but empty is different from one that is absent. Copying is deleted so two guards cannot restore twice. The fixed path no longer depends on the temp home. That home is probably still needed for other things in those tests, so it stays.

Restoration now happens at scope exit, after the EXPECTs rather than before them, and the assertions do not care. A worthwhile test would check that a value set before the guard comes back exactly afterwards, and that an absent variable is still absent.